Users of the password/record browser cannot duplicate an existing object. To make a similar entry they have to create a new one and retype every field, attach the same files again, and re-enter any web form settings. We want a duplicate operation: given an object, produce a new object in the same folder with the same fields, attachments and web form parameters. Its name should be the original's with a copy suffix, and it should record the current user as author with fresh creation and modification stamps. The operation must respect the user's create right and appear in the event log as a new object.

The browse operations in this file, such as MoveObjects and DeleteObjects, take the database, the user id, the user key and a rights array. They check a right, do their work inside a Transaction and commit. None of them copies an object. The closest pattern is object creation, so duplication should require kRightCreate and return -kRefusedRight when that right is missing, as the other functions do. If the source id does not exist, I throw a BrowseError naming the id rather than silently inserting nothing.

The main design question is whether to decrypt and re-encrypt every field value or copy the rows as stored. As far as I can tell, the value encryption depends on the user key and not on the object id, so the stored ciphertext in object_data, files and webform_param serves the copy unchanged. That makes INSERT ... SELECT the natural approach. It is one statement per table, it avoids a decrypt/encrypt round trip, and it keeps binary file contents intact. I still need to confirm that no key is derived from the object id before relying on this, and I'll leave a comment stating the assumption. The object row goes first so LastRowId gives me the copy's id. Each dependent table is then copied with that id in place of object_id. Files are ordered by file_id so the attachments keep their order.

A few fields must differ from the source. The subject is read through ReadFieldValue, gets kCopyNameSuffix appended, and is written back with WriteFieldValue. The author and created fields are overwritten with the acting user's id and FormatStoredDate(), both encrypted with the user key. That needs the dates header. Those two updates assume the source already has author and created rows, since an UPDATE on a missing row does nothing. That is probably true for objects made by the normal create path, but it is worth checking. StampModified handles the modification fields. WriteLogEvent with kLogNewObject records the copy under its new name. The function returns the copy's id so the caller can select it. The suffix constant has to exist somewhere shared, and the function needs a declaration in the header.

Tests should check several things. A duplicate lands in the same folder with a new id. Every non-subject field decrypts to the same value as in the source. The subject carries the suffix. Author, created and modified reflect the acting user and the current time. Files and webform_param rows are copied in order. A missing create right returns the refusal code and leaves nothing behind. An unknown id throws. A log entry of kind kLogNewObject is written.